A truncated MP4 whose sample index sits at the front of the file (written with faststart) is exported as if it were complete. The demuxer reaches a plain end of file partway through, the cut ends early, and the user gets a short clip with no error. Truncation is already caught when the index is at the end and gets cut off. The front-index case should fail the same way: report that the file ends before the samples its index lists, and leave no output file behind. A broken source must never quietly yield a shortened export.

Today `Driver::loop` treats `AVERROR_EOF` from `av_read_frame` as a normal finish and breaks out. A damaged packet is an error, and a read error is an error. But when the index is at the front and the file stops cleanly after a whole packet, the demuxer just says EOF. Nothing checks that EOF came too early, so `videoDone_` may still be false and the export goes ahead short. The information needed is already in the demuxer: the stream's index entries say where the last video sample should be.

So at EOF I compare what was read with what the index promises. I track `lastVideoDts_`, the largest video packet dts seen (skipping `AV_NOPTS_VALUE`), in the stream time base. Then `truncated()` returns false if `videoDone_` is set, because the cut is complete and nothing later matters. It also returns false if the stream has no index entries, since it has nothing to compare against. Otherwise it checks whether the last entry's timestamp is beyond the last dts read. I think the index timestamps are in dts units in the stream time base, so the comparison is like for like, but I should confirm that. A truncated source then logs an error and returns -1, and the existing failure path probably handles removing the output. It is worth checking that it does.

The test should cover three cuts. The first is the original file (index at the end) cut in half. The second is a faststart remux cut in half. The third is the faststart remux cut exactly after a whole packet partway through, with the boundary taken from ffprobe packet positions so the demuxer sees a clean EOF. In every case the export must fail and no output file may exist.